On a production station, noticing that a finished module has been taken out and the next one put in is too slow. The station's link check waits out the full usual reply wait and any replies still owed. It also cannot be told that the module is gone. Checks should wait only about as long as this module needs to answer. A removed module's owed replies should stop delaying the next module, so swaps register within a second.

Today SessionClient::testLink submits a LinkTest job with no wait argument. ModuleSession runs it as linkTestRepeated(1), which waits the usual reply time and first waits out replies still owed. The station polls a finished module this way, so every check can take as long as a slow answer would. Replies owed by a module that has already been pulled also hold up the first exchanges with the next one. I want testLink to accept an optional wait in microseconds and carry it in the SessionRequest, so the session can use linkTestWithin instead. Without a wait, the old path stays as it is.

I also need two settings posted to the session thread, the same way setReadBeforeStore is. setSilenceLimit forwards to ModuleSession, and its header comment says it takes effect from the next job asked for. forgetOwedReplies calls protocol().forgetOwed() once the module is out. A test should check that a waitless testLink still uses the repeated test, and that forgetting owed replies keeps the next job from waiting on them.